The main query window misbehaves in a few visible ways. Its coloured buttons (exit, reset) and the link labels keep the colours they had at startup, so switching to a dark scheme leaves them in the old highlight and border shades. Button captions are always black, which is hard to read on a dark fill. Pressing Enter in a condition field does nothing, although the old program ran the query that way. A maximise or full-screen request from a window manager or a Qt-drawn title bar can resize the main and secondary windows. All of this should behave properly.

Today the form builds Command1 and Command3 by reading a colour out of its palette once, the Highlight and Mid colours, and handing that fixed QColor to the button. The link labels are built the same way: a palette with WindowText copied from Highlight is set at creation. Nothing reacts when the application palette changes afterwards. The existing colours test only ever checks the light scheme. It also assumes black captions: its darkPixels helper counts pixels with gray below 60 and requires the focus mark to add more of them. On a dark Highlight or Mid fill, black text would pass that count while being close to unreadable.

My fix is for the buttons to remember a palette role rather than a colour, so colourButton takes either a QColor or a QPalette::ColorRole and picks setColourRole or setColour at compile time. ClickLabel gets the same treatment: it recolours itself to Highlight in its constructor and again on every PaletteChange. Resolving the role again whenever the palette changes is better than capturing the role's colour at build time. The caption colour should be worked out from the fill, choosing black or white by contrast ratio, instead of being taken from ButtonText. That keeps the orange query button black whatever scheme is active. The table test fixes the choices: black on the orange, the light grey border, and the Windows and Fusion highlights; white on the dark grey and dark blue. Each pair must also reach a contrast of at least 4.5. The Windows highlight is a close call, which is why it is worth having a row of its own.

In the colours test I replace darkPixels with pixelsNear, which counts pixels whose gray lies within 60 of a given colour's gray. The same loop then runs under the light palette and under a hand-built dark one with white ButtonText, a dark Window, Highlight and Mid. It calls processEvents after each setPalette, since the change reaches the widgets as an event. For each scheme it checks the fill pixel, the caption count against captionColourOn(colour), the focus mark's extra pixels, and that Label6_0's WindowText equals the scheme's Highlight. At the end it puts the light palette back so later tests are not affected.

For Enter, the current test asserts that Return in Text1 leaves the result empty. The wanted behaviour is the opposite, matching 查询S. I loop over Text1, Text2, Text5, Text6, Text7 and Text10. Each pass resets with Command3_Click, fills Text1 with I3-4340, presses keypad Enter in that field, and expects the single code C914. A plain Return in Text1 must work as well. The result box Text8 must ignore Return, so I compare its text before and after. A focused button must still take Enter itself, which is why the reset check stays.

For sizing, the form and Form2 are fixed-size. A Wayland title bar drawn by Qt, or a window manager, can still ask for maximised or full-screen. The new test installs keepFixedWindowsAtTheirSize on the application and shows the form. It opens Form2 through Command5_Click, then sets each of those states on the window handle. It expects the state to fall back to NoState and the size to stay as designed, using QTRY because the reply is asynchronous.

Centre, EnterPresses and ProgramIcon are shared by the main and picture windows, so they move from ui/pictures to ui/common, next to the new FixedSize header. The includes here and in the main form and the picture-form tests have to follow, and the icon resource path becomes :/icon. The resource file and build lists probably need the same update.